The demo gallery has no samples of the URL link control or the banner control. It needs a fresh link, one with its own text and the address shown as a tool tip, and a banner both at its design width and stretched wide. That way, reviewers can see how these controls look and behave.

The gallery list in galleryEntries() covers the vlt controls and the exam header, but nothing for URLLink or Banner. For URLLink, a plain entry with no properties shows how InitProperties places it new. A second entry restores Text, URL and ShowToolTip, so that the custom caption and the address tool tip both show. The URL is only a placeholder, so clicking it must not open a browser. The cell code probably needs to cancel GoToURL by setting its cancel argument, and log that it did so.

For Banner, I want to see how it lays out at its own size and when the container gives it more room. That needs a way for an entry to set a size in twips. I am giving GalleryEntry width and height fields, where 0 keeps the control's own size, and having makeCell call setFixedSize through the control's scale. The stretched entry uses 17400 by 2910 twips. A check should confirm that the wide banner really fills that size and that clicking a link opens nothing.